Importing a text file into the timing list mishandles many ordinary files. UTF-8 and UTF-16 files come out garbled, a UTF-8 byte-order mark can end up in the first line, and a file with only LF line ends loads as one single entry. Any text file a user is likely to have should import correctly.

In FrmSrt_1::importText the file goes through readTextLines, which, going by the existing "lf only" test expecting one entry, splits only at CR LF or a lone CR. The current "gbk" test suggests it decodes as GBK. So UTF-8 and UTF-16 files, which most editors write today, arrive garbled, and LF-only files become one entry. I will use a separate import reader, readImportedLines. It honours the UTF-8, UTF-16LE and UTF-16BE byte-order marks and drops the mark. Without a mark it takes UTF-8 only when the bytes are valid UTF-8 with at least one multi-byte sequence, and falls back to GBK otherwise. It splits at LF when the file has no CR at all. I leave readTextLines alone because other callers probably still rely on its CR-only splitting.

Some GBK bytes also happen to be valid UTF-8, and those will read as UTF-8. That limit should be written down in a test. Bytes that do not fit the encoding become U+FFFD rather than failing the import. A file that cannot be read still returns nullopt, so the current error-and-close path stays. The tests should cover each byte-order mark, UTF-16 surrogate pairs, LF-only files, a lone LF next to CR LF (it stays inside the entry), and the change to the old "lf only" expectation.